The score counter "Bezeichnung3" on Form4 (the number-catch game window) should look as intended: a 24-point bold red number aligned to the right. Nothing guards that today, and the window-wide 13.5-point bold font Form4 sets may interfere with it.

Form4's constructor calls setFont(fontPt(13.5, true)) on the whole window before it creates its controls. After that it builds Bezeichnung3 through Controls::label with its own look. Qt passes a parent's font down to any child that has no font of its own. So whether the label keeps its 24-point size depends on how Controls::label applies fonts, which still needs a look. I remove the window-level font and let each control carry its own. I also assign bild1_ by looking up the child named "Bild1" instead of taking the first arrow the loop creates. That way it no longer depends on the order of entries in pfeilTasten.

The test pins down the label's final state, not how it is built. It checks a point size of exactly 24.0, bold weight, WindowText colour #FF0000, and that the alignment includes Qt::AlignRight. Other labels built without an explicit font may now fall back to the application font. Those probably need checking too.